Stepping through time and stopping on a watched value should pick a run's row and show its code in exactly the same way, but today each path repeats that logic: find the row's place in the log, give up if it is missing, choose it and show its code. The time-travel code also sits among the widget's general display code. It should live in one place, so the two paths cannot drift apart.

Right now this file defines `travel`, `showMoment` and `pauseAtMarkedChange` next to `showFrame` and `showMessage`. `travel` steps back or forward up to `std::abs(runs)` times through `recorder_`, stopping early when a step fails, calls `showMoment` if it moved at all, and returns the count. `showMoment` works out which run is current: the newest not undone, or the oldest run, `rowOf(0)`, when everything is undone. `pauseAtMarkedChange` pauses the time bar. Both then call `showFrame`, look up `placeOf(row)` in the log, return if it is below zero, and otherwise call `events_->choose(place)` and `showCodeOf` on that log row. That tail is written out twice.

I plan to put the shared tail in one member, `showRun(qint64 row)`, declared in the class header, and take the three time-related definitions out of this file. The header still declares `travel`, `showMoment` and `pauseAtMarkedChange`, so their definitions probably move to a separate source file, and the build file will need a look. `<cstdlib>` was only here for `std::abs` in `travel`, so it goes with them. The behaviour must not change, including the order: pause first, then `showFrame`, then the early return when the row has left the log. A test should check that `travel` returns the number of steps actually taken and stops at either end. With every run undone, the oldest run should be chosen. A row that is missing from the log should leave the selection as it was, while the frame is still redrawn.